Copying a file into a customer folder has two problems. If the destination already holds a symbolic link with the file's name, the copy can follow it: a dangling link can lead to a new file being created wherever it points, and a link to the source itself makes the copy skip the file. A copied file also does not keep its times, and large files should be copied efficiently, including across file systems. Wanted: a link at the destination is replaced by the real file and its target is never touched, and the copy keeps content, mode and modification time.

Today `copyInto` decides whether something is already at the target with `QFileInfo::exists(target)`, and that follows links. A link whose target is missing therefore counts as absent, and the code goes straight to `QFile::copy(source, target)`. Whether Qt then writes through the link or refuses depends on its internals, so the behaviour is probably not the same everywhere. A link that points somewhere real counts as present, and then `canonicalFilePath()` of the link resolves to its target. If that target is the source, the function returns true without copying anything, and the destination keeps a link where the customer should have a file.

The fix in `copyInto` is small. I check `existing.isSymLink()` as well as `exists()`, so that a dangling link is also seen, and I skip the same-file shortcut when the name is a link. After that, `QFile::remove` deletes the link itself, never what it points at. The comment about the file's own mode and hard links still holds, and I add that a link is removed as a link.

The copy itself moves to a `copyFile` in a platform `FileCopy` unit that returns a `Status`, instead of staying with `QFile::copy`. I want three things that `QFile::copy` does not clearly give me. First, the new file is created exclusively, so it refuses any name already present, including a link, rather than opening through it. Second, the copy uses the kernel copy where it can and falls back to reading and writing when the source is on another file system. Third, it carries over the mode and the access and modification times. Tightening `copyInto` alone would leave `QFile::copy` as the step that opens the target, so the refusal has to sit in the copy primitive too. Returning a `Status` lets `copyInto` log the error under `lcFolders` instead of losing the reason for a failure.

There are edge cases to plan for. A file longer than one pass of the kernel copy must be copied in a loop, and its odd length checks that the last partial chunk is written. When the source lives on another file system the kernel copy may fail, and the code has to fall back to reading and writing without leaving half a file behind. Timestamps have to keep their nanoseconds. `copyFile` must fail on an existing regular file, on a link to a file, and on a dangling link, and in none of these cases may it create or change anything at the link's target. Other callers of `QFile::copy` in the project may have the same exposure, and I still need to check them.

The tests go into the existing test class. The first builds a buffer of 17 MiB plus 13 bytes with a fixed pattern. It sets mode 0640 and fixed times with `utimensat`, copies through `CopiaElement`, and compares the bytes, the mode and the modification time, seconds and nanoseconds. A data row runs it again with the source under `/dev/shm`, and that row is skipped when the folder does not exist.

The second test places a link to an outside file and a dangling link in the destination. It checks that `copyFile` refuses both of them, and also refuses a plain existing file. It checks that the outside file's content is unchanged and that no file appears at the dangling link's target. Finally, `CopiaElement` must replace the dangling link with a real file that holds the source content, still without creating the file it pointed to.